Decoding the simulator's KYP traffic copies too much. Every request line that the receive buffer cuts is copied into a byte array of its own. Every request is then parsed into fresh strings and lists. A controller that streams many short requests pays for these allocations on every line.

I want that cost gone, with no visible change in behaviour. The same lines, keywords, indexes and values must come out however the stream is split into chunks. The lines must stay intact after their chunk or the client's buffer changes. A list already handed to a receiver must never change afterwards.

Today `KypReceiveBuffer::Feed` returns a `QVector<KypLine>`, and each `KypLine` carries its own `QByteArray line`. `Command()` is already a `fromRawData` view into that line, but the line itself is a separate copy for every request. `ParseKypRequest` takes a `QByteArray` and builds a new `KypRequest` each call. Each line therefore costs at least one byte copy plus a new index list and new strings. That per-line allocation is the overhead to remove.

I plan three changes. The lines a chunk completes will become offsets (`start`, `size`) into one byte array held by a container that owns them. That container exposes `Line(i)` and `Command(i)` as copies for tests and traces. `Feed` gets an out-parameter form so the server can fill one result per chunk; the returning form stays for tests. A reader object will keep its request between lines, reuse the index list's storage while nobody else holds it, and decode the texts of small numbers ("0" to "999") once and share them after that.

I could point the lines straight into `m_pending`, but I won't. A receiver of our signals may drop the client's buffer while the lines are still being handled. So the lines have to own their bytes through implicit sharing, not borrow them. Likewise a single reader cannot serve a nested call: a receiver that runs an event loop can bring in the next chunk before this one is finished. The server therefore has to give a nested call its own reader, tracked by a depth counter. Its constructor can also reserve the command-key and answer-line buffers that are refilled for every line.

There are several edge cases. An Overflow line has no bytes. CR and NUL are dropped before anything is counted. Lines that are empty or only a comment produce nothing. A "{" after the first line end must not touch that line. A chunk with nothing to drop, arriving when nothing is pending, can be shared rather than copied, so a caller that later writes into its chunk must not change lines already returned. For the reader, a list that a queued receiver keeps by assignment shares storage with the reader's list. Reusing storage must therefore check whether the list is shared, or the receiver's copy would change under it. Texts with leading zeros, and longer numbers, must not come from the shared table, and null versus empty indexes must come out the same as before.

The existing tests move to the new accessors: `lines.lines.front().kind`, `Line(0)` and `Command(0)`. Their expectations do not change, including the 1025-byte overflow limit and the 3000-byte line that still decodes because its chunk holds a line end.

I'll add three tests. The first runs one reader over 20000 random `VOL` lines, seeded 2512, drawn from commas, quotes, digits and multibyte UTF-8 bytes. Each request must equal `ReadAsWholeText`, including the null-ness of each index. Every seventh round it keeps the returned list and checks it stays equal to a deep copy. The second feeds 2000 random streams, seeded 1025, either whole or in random pieces of 1 to 40 bytes. Both ways must give the same lines, the same command start and length for requests, and the same pending bytes. The third overwrites the source chunk and feeds more data, then checks that earlier lines keep "VOL1" and "BAL2" and that a line completed across chunks reads "GRD3" with keyword "GRD".